Which attributes are read-only, which need an unrestricted session, and how wide each value is are currently recorded in several places. The library's own attribute entries hold one copy. The command-line tool keeps its own hand-written list of read-only identifiers, which can drift from what the library actually refuses to set. These facts should be stated once and shared. Then the library's get/set checks and the tool's read-only reporting always agree.

Today each tAttribute carries its own identifier, width and fullAccess flag. checkCall treats an attribute as not settable when its set pointer is null, and as not readable when its get pointer is null. It reports ZELSMBUS_ERROR_PROTECTED when fullAccess is set and the handle is not unrestricted. The tool's isReadOnly separately hardcodes id ranges such as 101–108 and 301–303, plus 10004. My plan is a shared access table, included through api/attributeAccess.h. Each tAttribute points at its tAttributeUse, and width and access are read through entry->use. A get must now always exist. checkCall rejects a set only when use->access is readOnly, and it checks the session requirement via use->session == tAttributeSession::unrestricted. Both storeValue and loadValue take entry->use->width.

I prefer deriving access from the table over the null-setter test. The tool can then ask findAttributeUse directly rather than mirroring the library's function pointers. A settable flag records which rows have a setter, so a consistency check can probably assert that settable matches access == readWrite. Without that, a read-write row with a null set would be dereferenced in ZELSMBusSetAttribute. I still need to check every row in the attribute table definitions, since each now needs a non-null use and get. Tests should confirm several things. Setting a read-only attribute still returns ZELSMBUS_ERROR_INVALID_PARAMETER. An unrestricted-only attribute still yields ZELSMBUS_ERROR_PROTECTED on a restricted handle. Values round-trip with the table's width. The tool's isReadOnly matches the library for every identifier.